Writing into an array in place with `a[index] = value` semantics still departs from numpy in several ways. A 0-d array indexed by an integer, or by an integer index array, does not raise numpy's "too many indices for array" error. A True or None mask on a 0-d array does not write at all. A list or tuple value is not read as the array numpy would build from it. Arrays backed by narrower storage such as int8 or float32 ignore numpy's rules: an out-of-range Python int should raise an overflow error, and a numpy scalar should wrap. These should all match numpy.

The indexed write in func_map builds a Selection of rows, either through select for array masks or directly for scalar masks, then expands each row into `cols` flat targets and writes the converted values. Several checks are missing. In select, only a boolean mask compares its rank against the array's, and it does so after the empty-mask early return. An integer index array on a 0-d array never reaches a "too many indices" error. For an integer scalar mask, checked_position runs against a.length() with no rank check. For a bool or None mask, the code pushes every row from 0 to a.length(), which on a 0-d array is probably nothing useful. numpy treats True and None as adding a new axis of length one, so the whole array, 0-d included, is the single target.

For the rank rule, I want one place that produces numpy's message, because func_slice already writes the same text by hand and the boolean branch in select has a second copy. A small helper, too_many_indices(a, indexed), replaces both copies. In select, the check goes at the very top, before the empty-mask shortcut. An index array spends one axis and a boolean mask spends m.ndim() axes. It only applies when m.ndim() > 0, because a 0-d mask is a scalar-like index and keeps its own path. The integer scalar branch in func_map gets the same check with one indexed axis.

For the True/None case, I set s.axes to 0 and push a single row 0 when the mask is None or true, and nothing when it is false. I expect `cols` to then cover the whole array, so one row writes every element. That still needs checking against how cols is derived from s.axes. The alternative of special-casing 0-d arrays alone would leave n-d arrays going through the old per-row enumeration. The single-row form states numpy's new-axis meaning directly.

On the value side, rest[p + 1] is used as it is, so a Python list arrives as a host sequence rather than an array, and the array branch with its broadcasting checks is skipped. I route it through assignment_value, which turns a flat list or tuple into an array whose items keep their own kinds and a nested one into numpy's array of it. Keeping the kinds matters for the casting rule below. I also keep the practice of converting every value before the first write. That way a failure writes nothing, and a value array that views `a` is read before `a` changes. I hold v by value now, since assignment_value returns a fresh Value.

Conversion currently calls value::cast_for_assignment with only the element type, so narrow buffers (int8, uint16, float32 and so on) behave like int64 or float64. I switch both the broadcast items and the scalar to a.assignment_cast, which passes the buffer's Narrow. That gives numpy 2's split: a host Python int out of range raises an Overflow error naming the type, while a numpy value, including an element of a value array, wraps. set_item uses the same method, so direct writes agree with indexed ones.

Tests should pin several things. `a[0] = v`, `a[np.array([0])] = v` and a 1-d boolean mask on a 0-d array should all raise the exact "too many indices" text, including the empty index array case. `a[True] = 5` and `a[None] = 5` should write a 0-d array and n-d arrays in full, and `a[False]` should write nothing. A list value should broadcast like an array. For an int8 array, 300 from Python should raise an overflow error while np.int64(300) stores 44. Finally, a failing conversion midway through should leave the array unchanged.